The JSON value type and its reader and writer live in the `client` namespace. Yet they are general tools that the MCP server, the fuzzers, the store checks and the benchmarks all use. Code that has nothing to do with the client has to say `client::Value`, `client::parseJSON` and `client::writeCompact` to handle JSON, which is misleading and ties those parts to the client. The JSON facilities should sit under a `json` namespace of their own, and every caller should refer to them there. Behaviour, output bytes and performance must stay exactly as they are.

Today the JSON benchmark file names everything through `client::`. That covers the value type used to hold the parsed 1 MiB and 8 MiB lists, the `parseJSON` entry point timed against nlohmann's own parse, the fresh-string writers `writeCompact` and `writeIndented`, the warm-buffer writers `appendCompact` and `appendIndented`, and `writeIndentedLine`, which streams to `/dev/null`. The nlohmann comparison runs also spell the type as `client::Value`. One place is the serializer template instantiation, which only works because that type is the nlohmann basic_json alias.

The problem is one of naming, not of behaviour. JSON handling is shared by several parts of the project that are not the client. The MCP message reader calls `parseJSON`, `member` and `writeCompact` for `idKey`. A store check walks `member(v, "messages")` and uses `str`. The fuzz target round-trips values and calls `str` and `num`. Each of these reaching into `client::` suggests a dependency that isn't really there. I want the JSON layer to be named for what it is: `json::Value`, `json::parseJSON`, `json::writeCompact` and the rest.

I could leave `client::Value` as an alias, or add a `using namespace` in each caller, to keep the edit small. That would leave two names for one thing and hide where the code comes from. A clean rename across every caller is easy to review and leaves nothing stale behind. In this file I'll rewrite each qualified name in place rather than adding a using-declaration at the top. That keeps the benchmark explicit about which calls are ours and which are nlohmann's. The `readOurs` versus `readNlohmann` split depends on that being obvious at a glance.

There are edge cases. The `nlohmann::detail::serializer<json::Value>` instantiation must still name the same nlohmann type, so `json::Value` has to stay the same alias, not become a new wrapper. Otherwise `writeNlohmannWarm` and `v.dump(2)` stop compiling or start measuring something different. The static `listValue` cache built with `Value::parse` keeps working for the same reason. A `json` namespace could also clash with a local variable or another `json` identifier somewhere. I still need to check the other sources for that, and for any leftover `client::` JSON references, such as the MCP file that imports `Value` by a using-declaration.

Beyond this file, the header and implementation that declare these functions have to move into the new namespace. The unit tests, the inbox command tests, the MCP code, the fuzzers and the store check all need their qualifiers updated. Any build rules that group these sources may need a look too, though probably nothing there depends on the namespace name.

No new test logic is needed. The existing JSON tests already pin down the behaviour that must survive unchanged: escaping of `<`, `>` and `&` as `\u003c`-style sequences, byte-order key sorting, the indented layout with two-space indentation, number formatting through `formatNumber`, the nesting-limit error mentioning "deep", and a failed parse leaving the target value untouched. The fuzz target's round-trip, where compact and indented output both reparse to an equal value and rewriting is stable, guards the same invariants on arbitrary input. If everything compiles under the new names and those pass, with the benchmarks still producing the same byte counts, the rename is complete.